The input dialogs only accept text that Windows-1252 can hold. A name like "Łódź" or "Antonín Dvořák", or anything in Greek, Cyrillic or CJK script, is refused at OK with a message listing code points. Answers also come back as Windows-1252 bytes rather than UTF-8. Users need to enter names in any script, and the single-line, drop-down, memo and field-editor dialogs should give back exactly what was typed, as UTF-8. The maximum length should count real characters, so that an emoji or a rare CJK character counts as one. A starting answer longer than the limit must still never be cut.

Today the single-line input dialog checks its text against Windows-1252 before it accepts. Anything outside that code page produces an error naming the offending code points. The removed test expected "U+0141, U+017A" for "Łódź". Accepted text reaches the caller as single bytes: "Jörg Neumann" comes back as "J\xF6rg Neumann" and "zwölf" as "zw\xF6lf". The memo dialog and the field editor behave the same way. The editor test expected an error naming U+0416 for a question containing "Ж", with the euro sign allowed because the code page has it. The length limit sits on QLineEdit::maxLength, and the tests read that value directly: 8 for MaxChar 8, 18 when the starting answer is longer, and 10 on the drop-down's line edit.

The root problem is that the dialogs treat the code page as the model for what text may exist. Users type names in many scripts, and refusing them at OK is a dead end because there is nothing they can type instead. So the dialogs should stop checking representability and return UTF-8 unchanged. In the codec tests, the representability helpers drop out and only the round trip and the refusal of unconvertible text remain. Where a conversion to single bytes still happens on the way to a file, I still need to look. It must not bring the refusal back into the dialogs.

I cannot keep the limit on maxLength. Qt counts UTF-16 units, so "𠮷" or "😀" would use up two of the allowance, and MaxChar is meant to count characters. The limit has to be applied to code points while typing. Because of that, the tests should stop asserting a maxLength value, since that number no longer carries the meaning. They should instead type into the field with a key-by-key helper and check what ends up in it. With MaxChar 8, typing "abc" after "Müller" leaves "Müllerab". That is the behaviour users actually see, and it stays true however the limit is implemented.

There are several edge cases. MaxChar 0 means no limit. A starting answer longer than MaxChar stays whole, and typing at its end adds nothing: "Sehr lange Antwort" plus "x" stays as it was. The drop-down with a value list takes free typing too, so the same rule must hold on its line edit. The table of cases therefore runs twice, once plain and once with a VList. "𠮷野家 😀" with MaxChar 4 must give "𠮷野家 ", which proves that a surrogate pair counts once and that the cut never splits a pair. "Москва, ул. Тверская" at 6 gives "Москва", and "東京都千代田区" at 3 gives "東京都". With a Format such as "%0.0f" but no limits, text still passes, now as UTF-8.

Other places need the same treatment. In the field editor, ID, question, default and max-chars are typed, and "Имя", "Wann € Жук 日本 😀?" and "𠮷野家" with MaxChar 3 should all come through with no message. The field dialog for strings should type "Jörg Neumann!" with MaxChar 12 and keep "Jörg Neumann". The choice field's value list and answer, and the help file names, move to UTF-8 literals, because the help name is no longer stored in the template's code page.

The tests should pin down four things: accepted text equals the typed text as UTF-8; no message is raised for any script; the character limit stops typing at the right code point, including non-BMP characters; and an over-long start is kept but cannot grow. Expected values should be written as plain UTF-8 literals rather than hex escapes, so that they read as the text the user sees.